The download worker can be held for a very long time by a server that trickles a picture: the read time-out only fires when bytes stop altogether, so a crawl of a few bytes now and then, or a chain of resumptions that each bring a byte, never fails. A picture whose transfer stays too slow for too long should count as a failed attempt, like any other, so the worker moves on.

Today attemptLoop retries, and after a usable but incomplete answer it resumes from the part file as long as the resumption brought something new. The only guard is that a resumption bringing nothing counts as a failure. Besides its 15 s limit on establishing the connection, the client itself only has a read time-out, measured from the last byte. So a server that keeps each request short and slow, one byte per request, passes both checks forever. The HTTP client is gaining a per-request low-speed limit, and I set it on the download client from setUpClient. But that watches one request only. The chain of resumed requests also needs watching, so in attemptLoop I keep a LowSpeedWatch over the whole chain, counting the bytes each attempt reports. A resumption that grew the file but leaves the chain below kLowSpeedBytesPerSecond for the job's lowSpeedTime is then treated as a failure instead of a resume.

For that, Attempt needs the number of 2xx body bytes it took, so I add a received field filled from m_received. DownloadJob gets a lowSpeedTime defaulting to kLowSpeedTime, which lets tests shorten it. After a failure's pause the watch restarts, so waiting is not counted as crawling. The class comment should say that a crawling attempt fails and that the body cap does not touch streamed pictures. A test should serve a picture a byte per resumed request and check that the attempt fails within about lowSpeedTime, while a normal resumption still completes.